When the sound server freezes (a PulseAudio daemon that hangs, for instance), the whole application freezes with it. Opening, stopping and closing the output stream all run on the user-interface thread and block inside the audio library for as long as the server hangs. This affects opening a device, closing it, giving up a lost device and quitting. I want the window to stay responsive whatever the server does. Opening may wait only a short, fixed time before it reports a timeout. Closing should never wait. A stream that opens late, after nobody is waiting for it, must still be shut down. Lost devices must still be reported, with their buffers handed back.

Today `StreamOutput::open` calls `startStream` directly. `close` calls `stopStream(false)` and `giveUp` calls `stopStream(true)`, and both run on the user-interface thread. Everything after `stopStream` relies on its guarantee that no `renderBlock` runs once it returns. That guarantee is what lets `close` and `giveUp` call `m_mixer.dropAllStopped()` straight afterwards. When the server hangs, each of these calls hangs, and so does the window.

My plan is to move every stream call onto the sound session's thread (`PortAudioSession`). `open` waits at most `OpenBound` through `PortAudioSession::call`. A shared atomic error starts at `paTimedOut`, so a late result cannot be mistaken for success. If the bound runs out, the late callback stops the stream the moment it does start, with `stopStream(true)`. `close` and `giveUp` only post their stop and never wait. I could have kept stopping synchronously and bounded only the opening, but closing is what happens on quit and after a loss, and that is exactly when a frozen server is likely.

Once stopping is asynchronous, I need another way to keep the callback away from the mixer. I'll add an `m_feeding` flag and an `m_inside` counter. `renderBlock` counts itself in, and it either renders or fills the block with zeros. `disarm` clears the flag and yields until the counter reaches zero. Spinning is acceptable here because a block's mixing takes microseconds and never waits, even when the server is frozen. `close` and `giveUp` disarm first and drop the mixer's buffers afterwards. `giveUp` still asks `m_mixer.takeOver()` first. `close` posts its stop even when `m_open` is false, because a stream whose opening timed out may come up later and must be ended. `open` sets the feeding flag only after a successful start.

Calls that are still queued change how other code reads the stream. I'll count them in `m_callsOut` through a `post` wrapper. For the opening I count it out only through a follow-up post, so a late stop still counts as part of the same call. In `watch`, a stream should not be declared dead just because `streamActive` reads false while a call on it is still pending. So the immediate give-up needs `!callsPending() && !streamActive()`, and the time-based loss uses a settable `m_lossLimit` in place of the old `StallMs`. I also take `now` before the early return, which is harmless. `outputLatency` must return 0 while calls are pending or the output is closed, because `m_stream` belongs to the session thread during that time.

The destructor is the hard case. The posted calls capture `this`, so `finishCalls` closes and then loops on `PortAudioSession::settle`. The session runs calls in order, so once the last one has run, every earlier one has too. `PortAudioOutput`'s destructor calls it. Because that loop could wait forever on a frozen server, the engine's destructor first settles with `QuitSoundWait`. If that fails, it clears the handlers and leaks the output rather than destroy it. `ReleaseSoundForQuit` now always calls `close`, because closing no longer waits. The header comments need updating to match.

Tests should freeze a test device and pin down the following. `open` returns `paTimedOut` and the output is not open. `close` returns while the opening still hangs. After thawing and settling, the stream is not running. A loss while frozen is still reported once, and the buffers come back without waiting for the stop. The existing stall test should set a short loss limit instead of timing wall-clock bounds.